Watermark placement misbehaves when a placement holds extreme values. A tiled element scaled below a pixel makes the tiling loop run through an enormous grid. A huge scale asks for a bitmap far larger than the program can hold. Opacity of ±1e30 or NaN is not handled sensibly. Row or column offsets near the integer limits let the tile shift run away, so bands of the photo end up with no marks. All of these should draw nothing or draw sensibly, quickly, and never fail. Large tiled jobs should also stop spending time on tiles that miss the photo.

Today `PlaceTiled` returns early only when `w <= 0 || h <= 0`. It sizes the grid as `4 * W / w + 2` columns and `4 * H / h + 2` rows, then walks every cell, maps each corner through `toPhoto`, and keeps the tiles that intersect the photo. With a scale like 0.000001 the counts become astronomical. NaN passes the `<= 0` test, because comparisons with NaN are false. I will require `w >= 1 && h >= 1`, written negated so NaN is rejected too. A tile under a pixel cannot show anything anyway, and this also bounds the grid to a few times the photo in pixels.

The other end of the scale is just as bad. The untiled branch resamples the element to its drawn size plus a pixel, and a scale of 1000 or 1e30 asks for an impossible image. I will reject these in `PlaceWatermark` before converting the photo. The check requires a scale that is not negative or NaN, each side within `kMaxImageSide`, and an area within a new 2^26-pixel limit. An element that could only show part of itself draws nothing. That matches the "too small or too large draws nothing" behaviour I want the tests to pin.

`TileStep` compares `offset <= size`. That is true for every negative offset, so an offset of INT_MIN reaches `WrapShift` untouched. `WrapShift` probably expects a step of at most one tile, so the shift drifts off the photo and whole bands stay bare. Comparing `std::abs(double(offset))` fixes this, and the double cast avoids overflow on INT_MIN before `fmod` folds the offset into one tile.

`ApplyOpacity` passes the value through `std::clamp` to the painter, and raises alpha per pixel when the value is above 1. With NaN the clamp result is meaningless. With 1e30 the per-pixel raise is pointless, because anything past 255 already makes every non-zero alpha opaque. So I will map non-positive values and NaN to 0 and cap at 255 first.

For speed I want to visit only the rows and columns that can reach the photo. The shifts are sequential: each row's horizontal shift and each column's vertical shift is the previous one plus the step, wrapped. I cannot jump straight to row `firstRow` without replaying them, so I will precompute them once into vectors, `rowShifts` and `columnShifts`. That is cheap now that the counts are bounded. I map the photo rectangle back into pattern space with the inverse of `toPhoto`, which handles rotation. From that rectangle I derive index ranges. Each range is widened by one tile for the tile's own extent, plus a reach covering the 0.6 % overlap and a few pixels for rounding. For rows, the reach also gets another full `h`, because the column shifts can move a tile down by up to one tile. Columns use the row's own shift as the origin. The ranges are clamped to `[0, count-1]`. The existing intersects check stays as the final filter.

The tests need to cover several cases. Opacity of 1e30, -1e30 and NaN should give alpha 255, 0 and 0. Extreme H and V offsets, including INT_MIN/INT_MAX and a turned case, should still leave markers in every 40-pixel band. Tiny, huge, negative and NaN scales, tiled and not, should draw nothing. Small tiles on a turned photo should leave no bare 8×8 block, edges and corners included, which catches a culling range that is too tight.